Several test files each carry their own small helper that builds activity-log options forced to UTF-8, so that tests do not depend on the machine's locale. The log tests, the database tests, the communicator tests and the window tests each build the same options by hand. The test-support code also has its own string-replace routine, although the project already has one. The Argumentos test builds its QStringList inline instead of reusing its `Args` helper. I want one shared source for the locale-independent log options and less duplication across the test suite. Test behaviour should stay exactly the same.

Right now the log test file defines a file-local `Utf8()` that returns a `TOpcoesLog` with `Codificacao` set to "UTF-8". It is passed to every `TLogAtividade` it constructs except the encoding test's first, non-UTF-8 log, and `SincronizacaoACadaLinha` copies it before zeroing `IntervaloSync`. The database test file has an identical `Utf8()` in its anonymous namespace. The communicator and window fixtures build the same struct inline in `SetUp` and `Montar`. That makes four copies of one idea, "log options that don't follow the machine's locale". If the defaults needed for deterministic tests ever change, every copy has to be updated in step.

The natural home is the shared `apptest` support module. It already offers `CriarBanco`, `Executar` and `Consultar`, and the database, communicator and window test files already use it. I'll declare `TOpcoesLog LogUtf8()` in its header with a short comment saying why it exists, and define it in the source file outside the anonymous namespace so it links from other translation units. The header then needs to include `app/LogAtividade.h` for `TOpcoesLog`. The log test file gains an include of `AmbienteTeste.h` and drops its local `Utf8()`. Every call site becomes `apptest::LogUtf8()`.

I considered putting the helper in `TestSupport.h` instead. That header looks like generic filesystem plumbing (`TempDir`, `ReadFile`, `WriteFile`) with no dependency on app types. Pulling `LogAtividade.h` into it would widen its coupling for no benefit. The `apptest` header already depends on app headers, so it is the better fit. I also considered making UTF-8 the default in `TOpcoesLog` itself. That would change production behaviour, and the encoding test explicitly checks the non-UTF-8 path, so it is out.

The return value is by copy, so `SincronizacaoACadaLinha` can still tweak `IntervaloSync` on its own instance without affecting other tests. The encoding test builds its first, non-UTF-8 log separately, and that path keeps whatever options it already passes. Nothing in that test should start going through the helper, or it would lose its point.

While in the support source I'll replace its private `Substituir` with `str::ReplaceAll` from `nfe/model/StrUtils.h`. It is used in `AspasSql` and in `CriarBanco` for `@PASTA_DEMO@`. I need to confirm that `ReplaceAll` takes the same arguments and does not rescan the inserted text. The local loop advanced past `para`, which matters when doubling single quotes, since a rescanning replace would loop forever. The quoting of SQL literals and the substituted demo path must stay identical. In the Argumentos test, the `Args` helper takes an `initializer_list`, so the Firebird case loop could not pass `c.Argumentos` to it and rebuilt the list by hand. If `Args` takes `const std::vector<const char *>&` instead, braced call sites still work, and the loop can call `Args(c.Argumentos)`. That holds if the case struct stores a vector, which I should check.

No new behaviour needs testing. The existing suites are the check: the log tests must still produce byte-identical UTF-8 files, the database and window tests must create the same demo databases, and the Argumentos cases must yield the same lists. A clean build also proves `LogUtf8` links from all four files.